On the analysis page, a confidence limit that sits at the very end of the age range looks like any other limit. A lower limit of 15 or an upper limit of 110 really means "15 or younger" or "110 or older", but the results grid, the age summary and the copied text all show a plain number. The bar chart also draws each interval as a flat bar and never shows where the point estimate falls. Readers can take these limits as exact. Open limits should be marked with ≤ or ≥ wherever numbers are shown or copied. The chart should show each estimate and an arrow at any open end.

At the moment the grid writes every limit as a one-decimal number. The bar chart's items hold only corners, an outline and a fill, so nothing in a bar tells you the estimate or says that an interval runs past the scale. The tests match this. The grid test expects "15.0" and "110.0" as plain text. The bar chart test samples the middle of each bar and expects its fill colour there. Both will have to change once limits at the range ends are marked. From the data in these tests, the ends are 15 at the bottom and 110 at the top. A lower limit at 15 becomes "≤ 15.0" in the grid and "≤ 15" in the summary label. An upper limit at 110 becomes "≥ 110.0".

For the chart, I am giving each ChartRect an optional Mark at the estimate, plus OpenLeft and OpenRight flags. I am also adding a MarkColor to the chart data. The alternative would be to encode openness by stretching the bar past the axis, but that would lose the true limit. A flag keeps Left and Right exact, lets the renderer draw an arrow beyond them, and lets tests check the flag directly. Mark is optional because a method can have no estimate; in the bar test that is the Maroon row. For those rows the bar should be drawn as before, with no tick.

The bar chart test now needs to sample colour between the lower limit and the estimate, not at the old middle, which could land on the tick. It should also check that each item's Mark equals the stored estimate. Where there is a mark, it should check that the bar's colour covers fewer than three pixels in a narrow window around it, which shows that a tick in another colour crosses the bar there. I am adding a test called openLimitsAreMarked. It stores one interval closed at both ends, one starting at 15 and one ending at 110, then checks the summary text and the open flags item by item. It also reads pixels just beyond the ends. At 13.5 it should find the open-left bar's colour, and at 111.5 the open-right bar's colour. At 41.5, just past the closed interval's right end, the bar's colour should not appear.

Copy Text should carry the markers too, since copying the grid "as it is shown" is its point. The current copy test fabricates results, sets flags by hand and hard-codes five rows of text. Copying is also meant to refuse results that are not current, so I would rather run a real analysis by clicking BitBtnCalculate on a case with scores. Then I check that no message appeared and that the clipboard matches the grid cell by cell over six rows, each cell followed by a tab and each row ending in CRLF. On top of that I check the fixed header and that a "≤ 15.0" cell is present, so the marker is proven to reach the clipboard.

There is a side effect on the Store helper. Results written straight into the table are probably no longer taken as current by the page, and outdated results now show no numbers at all. So Store should end by calling ShowAsCurrent on the selection. Otherwise the other grid and chart tests would see empty cells.

Edge cases to keep in mind: an interval can be open at both ends, and an estimate could equal a limit, where the tick sits on the bar's edge. Neither is covered here, so the renderer should handle them quietly. Other tests that read grid cells, like those checking the current row, may need their chosen cells reviewed.